Several neutral-file test fixtures each carry their own copy of the same helper. It writes through a NeutralFile on a private unit, closes it and reads the result back. The copies should be merged into one shared fixture, so fixes to the open/write/close/read pattern live in one place and new tests can reuse it.

Today NeutralWrite, EqlinVectors and GeometryBlocks each derive from ScratchDirTest and carry their own kUnit (71, 72 and 73) and a near-identical written() body. Each copy removes the old file, because a file opened for writing keeps its old lines, then opens it with file_control on unit kUnit with code 7, runs the body against a NeutralFile, checks ok() and close_file, and slurps the file back. GeometryBlocks differs only in using "geometry.neu" instead of "out.neu". I'll move this into a shared NeutralFileTest fixture in a header, with the file name as a defaulted parameter so GeometryBlocks can keep its name.

Each test binary gets one unit, 71. Because the file is closed at the end of every call, the separate unit numbers probably aren't needed, but that is worth checking. GeometryBlocks overloads written() on GeometryInput, which would hide the base overload, so it needs a using-declaration and an explicitly qualified call. EqlinVectors still calls ScratchDirTest::SetUp(), which stays valid through inheritance. The existing tests should still produce the same output unchanged.